When the host unloads the plugin library, the library is not actually unmapped as long as any thread that rendered with it is still alive. The next load then runs into those old threads' GL contexts. Unloading should really unload. It should also clean up the unloading thread's GL state. No thread that exits later may call back into code that is gone.

Right now each thread that gets a ThreadGLState arms a function-local thread_local ThreadExitHook, and its destructor calls DestroyThreadGLState when the thread ends. The trouble is how glibc handles thread_local objects with non-trivial destructors: it keeps the owning library mapped for as long as any thread holding one lives. The host's unload therefore leaves the library mapped, and a later load finds stale per-thread contexts. CurrentThreadGLState itself is a raw pointer and trivially destructible, so it causes none of this. Only the hook object does. I'll replace it with a pthread key whose destructor calls DestroyThreadGLState. A key does not pin the library. I'll wrap the key in a ThreadGLStateExit object that lives among the process-wide objects as ThreadGLStateExitHook.

EnsureThreadGLState calls Arm(state) right after CurrentThreadGLState is set. It has to pass a non-null value, because pthread only runs a key's destructor for non-null values. At unload, the object's destructor runs DestroyThreadGLState for the unloading thread and then deletes the key, so no later thread exit jumps into unmapped code. The cost is that threads still alive at that point keep their contexts. I accept that and document it. If pthread_key_create fails, made_ stays false, Arm does nothing, and the destructor skips pthread_key_delete. The process-objects header now has to include thread_gl_state.h, and thread_gl_state.h needs pthread.h. A test should pin down that a state is still destroyed when its thread exits, and that unload leaves no key behind.